Inflating gzip members is slow today: every member's deflate data go through zlib. We want a faster inflater available for decoding a member, both on the calling thread and in the background member fill. It must not change results. The kept bytes, the member's ending kind, the zlib code, the trailer fields and the input position must all match zlib's for whole, cut-short and damaged data. Callers that choose nothing should keep getting zlib.

InflateGzipMember parses the gzip framing itself and hands only the raw deflate data to zlib, in fixed 32 KB chunks. It reports how the member ended through MemberEnding, whose zlib_code is zlib's own. ISA-L's igzip inflates about two and a half times as fast. I'll add an inflater choice that defaults to zlib, so existing callers stay as they are. I'll thread it through DecodeMemberHere, DecodeThrough and the filler's options, so StartMemberFill can use igzip too. igzip has its own error codes and its own notion of where damage lies. Translating those into zlib's codes would never match to the byte. So where igzip reports damage or the data end early, I decode the member again with zlib from its start and take zlib's ending. Bytes already kept are not handed to the target twice. The one case I can't undo is igzip decoding further into damaged data than zlib gets before its failing call; those bytes stay, and the header comment says so.

Tests should run every decode through both inflaters. They should require identical output and endings for whole members. For damaged ones, they should require the same ending and input position, and igzip's output to extend zlib's by at most one chunk. Cases should include cuts every few thousand bytes and in the trailer, at several compression levels, and with bytes after the member. The member-fill test should loop over both inflaters.